When an image is split into its header, rootfs and kernel pieces, the piece names come from the image itself. A name can therefore point at the image being read, and writing that piece would replace the input mid-split. The outputs should never replace the image file under any name, as cp refuses to copy a file onto itself.

Separately, the reader should be able to cut its chunks where the pieces start, so that each piece's writes begin on page boundaries.

Today start_pieces opens each of the three outputs with LinkPolicy::kReplaceLink and the image's mode. If one cannot be opened, the ones already opened are discarded. Nothing compares an output's target with the image, so a piece name that resolves to the image file could replace it. OutputFile::open is gaining a never_replace FileId parameter that defaults to empty. I'll take the image's FileId as a new argument to start_pieces and pass it to each open. Open then refuses that file, and the existing rollback discards any pieces started earlier. Putting the check inside open, rather than comparing names in the splitter, means the comparison happens on the file actually reached after walking the path, not on a name string. The caller now has to supply the image's identity, probably from an fstat of the image it reads. That call site still needs a look.

I'm also adding pieces_starts, which lists the offsets of the pieces that are still open, in header, rootfs, kernel order. It mirrors pieces_end, and skipped or discarded pieces are left out. The header file's comment says the caller uses these with tagcore::chunk_end to cut read chunks. Tests should cover two things. A piece named after the image (and after a link to it) must fail and leave the image intact. pieces_starts must list only the open pieces' offsets.